Several test files each keep their own private copy of the same small text helpers: a substring check and a split-into-lines routine. These copies are duplicated and could drift apart. The test suite should have one shared definition that every test file uses.

Right now three test files define `contains` inside their own anonymous namespace in `kyttest`. Two test files define `lines`, which fills a vector by reading an istringstream with getline. The bodies are identical. One editor test file defines `contains` at file scope. The shared test header already holds helpers such as `isOneLine` in namespace `kyttest`. So I am moving both functions there, marked `inline` so each translation unit that includes the header does not break the one-definition rule. The header will also need `<sstream>` and `<vector>`.

Next I delete the local copies. A local copy left in an anonymous namespace would collide with the header version and make calls ambiguous. The editor file has `using namespace` directives, so I need to check that it still finds `kyttest::contains` without a qualifier. The behaviour should stay exactly the same, so the existing tests passing unchanged is the check.